When parsing an expression element, the parser looks at the same token again in the called routine after the element dispatcher has already looked at it. This happens for numbers and local variables. The redundant lookahead costs time on a hot path. Each element's kind should be looked at once and then reused.

Today parseNumber begins by calling tokens_->look(mode), even though parseElement has just done the same look under the same mode to pick the case. This holds for a leading digit, a dot, or a sign followed by digits or a dot. Local names go through parseAnyVariable, which looks again, then through parseLocalVariable, which looks a third time, and then through parseLocalName, which looks a fourth time. The comments in the header rest on this premise: a look under the same flags answers the same kind. So the second look gives no new information. I split parseNumber into a thin wrapper that looks and then hands the kind to a new numberFrom. parseElement then calls numberFrom(k) directly, including in the sign case, where k is the sign itself. parseNumber stays, so other callers are not affected.

For variables I add localVariable, which takes the kind. The name part moves into a file-local localName, and parseLocalName and parseLocalVariable become wrappers. I keep the mode-taking entry points rather than changing every signature, because some callers have not looked yet. Tests should check that signed numbers, .5, fractions, exponents, and subscripted locals parse into the same trees as before.